Several source and test files each define their own private one-letter helpers for converting between CP936 AnsiString and QString/UTF-8: U, Q, A and T. Each copy is slightly different, the names say nothing, and a reader must check each file to know which direction a helper converts. The wanted outcome is that every file uses the same shared, clearly named conversions, so the text handling reads the same everywhere and each file no longer carries its own copy.

This end-to-end form test defines U, which wraps QString::fromStdString(Cp936ToUtf8(...)). It uses U to compare the opinion cell and the Header's Opinion text with UTF-8 literals. The form source has the same conversion as Q, plus A going the other way and T wrapping Cp936. Other tests and forms define their own A on top of Utf8ToCp936. None of these is a real problem by itself. But they all reimplement what core/QtText.h is meant to provide: ToQString, and ToAnsi, which one test already uses. Two of these files reuse the same letter A for different argument types. Keeping them invites drift, for example one copy going through toStdString and another through toUtf8.

So I drop U here and call ToQString directly, probably through the header the form source now includes. Elsewhere I replace A with Cp936 for literals and with ToAnsi for QStrings. I won't add a new alias, because that would bring back the per-file shorthand. The assertions must stay as they are. The opinion cell still ends with "张三：同意" after the send, and the header opinion equals "同意" on reload. That checks that ToQString gives the same result the old U did. I still need to check that this test file can see ToQString through its includes, and to remove any now-unused includes.